The comparison and benchmark programs call the number that fixes their random positions and generated terrain a "seed". That is the same word we use for something else, and readers can mix the two up. We want this value called a salt everywhere: in the usage text, the error message, the comments, the field names and the parameter names. The behaviour must not change, so the same number still gives the same positions and the same bytes.

Today the shared header documents the optional fifth argument as SEED, the ReadJob struct holds it as `seed`, and compare_positions takes a `uint64_t seed` that starts its generator. compare_parse fills the field with strtoull and prints "[COUNT SEED]" in its usage line. The terrain generator threads a `seed` through lattice, value_noise, fractal and make_coarse, and it says "the same seed gives the same bytes". The benchmark's Worker and random_lookups also take an `unsigned seed`. I am renaming, not redesigning. The value still goes into mix() and the LCG exactly as it does now, so the output for a given number stays the same.

The rename has to reach every user of `job.seed` and the parameter, or the build breaks. That includes both read_points variants and any initializer of Worker's field, which probably sets it by name or by position and still needs a look. The header comment and the fprintf usage string must also agree, because the header promises both programs say it alike. A good check is to run with a fixed salt before and after and compare the checksums and the generated file bytes.